The typography fix command reads the input through the shared intake, which may convert a DOC on a private copy. Then it reads the file from disk a second time to fix it. The fix should work on the content intake already read, so every front end reads a file once, the same way.

Right now `fix_docx_file` opens the package itself from a path, and `fix_txt_file` parses the text from a path. The CLI command calls intake, then passes `doc.file` back into these functions, which read it again. I want entry points that take what is already in memory. One takes a `docx::Package` plus a display name for the Czech error message, and the other takes the text as a `u32string_view`. The path-based functions become thin wrappers over them, so their behaviour stays the same. The DOCX variant copies the package, because a copy shares its bytes and only the corrected part is written into it. The caller's package is never modified.

The display name replaces `source_path.filename().string()` in the "není platný dokument DOCX" message. I build it with `platform::path_to_utf8`, so non-ASCII names come out correctly. In the CLI I choose the variant by whether `doc.package` is set, not by comparing `file_type` to "txt". The rich parsers get similar overloads. Tests should check that the package overload gives the same ChangeLog and output as the path one, that the error names the display name, and that the source package is left unchanged.